The step-polyline LISP command (qev_spop) reads its arguments with its own resbuf walking and the contour module's helpers, and it opens and closes drawing objects by hand. Neighbouring commands such as the line-arc converter, the start-path command and the four-line path command are being moved onto one shared way of reading LISP arguments and holding open objects. qev_spop should follow, so that all these commands accept and reject arguments the same way. It should accept exactly what it accepts now, print the same error message, and be sure that no entity is left open on any exit path.

Today ReadStepParams takes an ArgSelection and walks the resbuf chain itself, with `rb = rb->rbnext` folded into the calls to ReadNumber, ReadString and ReadPoint from wirekit::contour. The order of the arguments is: the selection, then length, depth, layer and the erase flag. Next comes the stretch mode, which may be a string whose first character is '2' or an RTSHORT or RTLONG equal to 2. Then a pattern string is upper-cased and compared with "C". When the stretch mode is 2, two points follow and an optional third. BuildStepPolyline then opens each member with acdbOpenObject and must call close() by hand on every branch: the break when StepEntity says stop, the continue when it gives no points, the normal path, and the reopen for write when the source is erased.

This pointer arithmetic works, but it is fragile. Each step has to be sure `rb` is non-null before it steps forward again, and the same checks are written again in every command. The line-arc converter, the start-path reader and FourLinePathCmd are moving to dv::entry::ArgCursor and dv::entry::WorkSet from entry/lispargs.h, and to dv::Opened from db/dbopened.h. If this file stays on the contour helpers, it keeps a second argument dialect alive. So I switch ReadStepParams to take a WorkSet and read everything through one cursor: workSet, number, number, text, text. The cursor keeps track of where it is, so the null checks move into one place.

The stretch mode needs the most care. I try `a.text` first and look at `Left(1) == L"2"`. If that fails, I try `a.integer` with `IntForm::whole`, which I expect covers both the short and the long form, like the RTSHORT/RTLONG branch now. I need to check that against the header. If neither form matches, the read fails as it does today. An empty string still gives mode 1, because `Left(1)` on an empty string is not "2", the same result as the old `rstring[0]` test. The pattern goes through `upperText`, which replaces the separate MakeUpper call. For the points, the optional third one becomes `!a.atEnd() && !a.point(prm.p3)`. A missing p3 is fine, but a trailing item that is not a point still fails, which matches the old `rb->rbnext` check.

I keep the IsYes using-declaration, so tools/contourargs.h stays included. The other contour using-declarations go away. In BuildStepPolyline, `ss.length()` and `ss.idAt` replace Length and Member. The entity becomes a `dv::Opened<AcDbEntity>`, tested with `!ent`. I keep the explicit `ent.close()` calls where they are. The entity has to be closed before AppendToModelSpace and before it is reopened for write, so relying on the destructor alone would change the timing. The erase path reopens the same holder with `ent.open(id, AcDb::kForWrite)`. I still need to check that Opened can be reopened after close() and that it does not close twice. AcDbPolyline::cast and the StepEntity call take the holder where they took a raw pointer before. I need to confirm that it converts to `AcDbEntity*`.

The caller's error text and the `prm.len > 0.0` check stay exactly the same, so a bad call still prints the same usage line. Members that fail to open are still skipped, and a false result from StepEntity still breaks the loop.

Tests should cover these cases:
- the stretch mode given as "2", as "1", as an integer 2 in short and long form, and as something else, which should be rejected;
- a lowercase "c" pattern, which should still set patternC;
- stretch mode 2 with two points and with three points;
- a non-point third item after p2, which should fail;
- a length of zero, which should give the error;
- an erase flag of yes, which should remove the source entity.

After each case, a check should confirm that no entity is left open.